When the panel is opened with the global hotkey (a key grabbed on the root window), a window manager that prevents focus stealing, such as KWin, refuses to activate it. The panel opens without the keyboard, or loses it back at once. Opening by hotkey should give the panel the keyboard, the same as opening it any other way.

Today takeFocus calls activateWindow and requestActivate. The request Qt sends carries the last X server time it saw. A key press grabbed on the root never reaches the toolkit, so that time is older than the user's last action in the window that has the keyboard. A manager that prevents focus stealing then declines the activation. The existing fallback takes the keyboard directly, but KWin can take it back. So I want takeFocus to accept the press time (0 meaning use the toolkit's own) and pass it through PanelOpener::show from the hotkey's pressTime. With a real time and a managed window (not placed_), I set _NET_WM_USER_TIME and send _NET_ACTIVE_WINDOW myself as source 1, naming the currently active window. Override-redirect windows keep the old path. Other openers, such as the status item, pass 0 and behave as before.

I also widen focusGuard from 0.3 to 1.0. A refused activation that takes the keyboard back later than 0.3 s should not close the panel.

A test listens on the root for client messages. It checks that a hotkey open sends _NET_ACTIVE_WINDOW for the panel's window carrying the given time and source 1.